In the drawing style sheet, the colour and fill swatch rows sit a few points to the right of their "Colour" and "Fill" captions and of the card's other items. This happens because the space kept for the selection ring around the circles is part of the row's own width. The first swatch circle should start exactly at the caption's leading edge, with the ring's extra room reaching into the card's padding. The swatches also need to be reachable from the keyboard, so the whole sheet reads as a neat, usable column.

Today SwatchRow fixes its size at 7 * 28 + 6 * 12 + 8 wide and 28 + 8 tall. It draws each circle at 4.0 + i * 40.0, so there are 4 points of empty space before the first circle. The card's layout places the widget's left edge at the content margin, so the circle starts 4 points in from where the caption text starts. That space is needed, because the selection ring reaches 3 pt beyond the circle, but it shouldn't count toward alignment.

I'll name that margin ringRoom and build both the fixed size and swatchRect from it. Then, instead of padding the card differently or shrinking the ring, I'll wrap the row in a custom QWidgetItem. It reports a size hint narrower by the ring room on both sides. In setGeometry it shifts the widget left by ringRoom and gives it its full natural size, so the circles line up while the ring spills into the padding. The item reparents the row to the card, because the card's layout takes the item rather than the widget. Each row needs an object name, "colour swatches" or "fill swatches", so a test can find it. I'm also making the row one Tab stop with radio-style arrow keys, exposing each swatch through accessibility.

The test lays the sheet out in a shown host and finds each caption label by its text. It gets the first swatch's rect from the row's accessible child 0. It checks that the rect's left edge equals the label's global left and that its width is 28, which pins both the alignment and the circle size.